Public data members across the code base use inconsistent casing. Some are lowerCamel, such as the pad view's pick callback, and some are PascalCase, such as BtnWidth in the pad info. Public members should follow one PascalCase convention so the code reads uniformly and new code has a clear rule to follow.

In this file, PadView exposes a public std::function member named onPicked. mousePressEvent invokes it on a left click when it is set, and the HostWindow constructor assigns it a lambda that calls SelectPad. Other public data members, like the fields of the layout, span, BMP header and test-case structs, are being moved to PascalCase. This callback is the odd one out here. Private members keep their trailing-underscore lowerCamel form (selected_, id_), so only the public member gets renamed.

The fix is a pure rename to OnPicked at the declaration, at the null check and call in mousePressEvent, and at the assignment in HostWindow. The behaviour does not change. Anything else that assigns onPicked, such as a UI test, probably needs the same update, and the compiler will flag any reference I miss. No new test is needed beyond the existing ones still building and passing.